Running the simulated MSP430 without notifications is still slower than it should be. Every instruction goes through a generic per-step loop, even when the only breakpoints are program-counter addresses or a single watched register. We want batch runs to go noticeably faster. They must still stop after exactly the same instruction that single-stepping would stop at, for every kind of breakpoint. That includes registers changed as a side effect: auto-increment, PUSH and POP moving SP, shifts in place, and SR as the flags leave it. If a run stops one instruction late, or misses a breakpoint, the debugger cannot be trusted.

Today `RunBatchWith` has one loop for both modes. With notifications on, it calls `run.Step()`. With them off, it calls `run.FastStep(forms)`, which fetches the opcode and dispatches through the per-opcode form table. After each instruction the loop tests the PC, then whichever register tests the `BatchTests` parameter selects. `OneRegister` caches the watched register's last clear value. `Any` tests the first map, then the others, then the generic breakpoints around a `Save`/`Load`. The instruction count is settled through `AddInstructions` as the loop goes and again at the end. The loop itself is the cost. There is a countdown, a call per instruction, and a chain of `if constexpr` branches that are in the way of a tighter dispatch.

For the run without notifications, I want threaded dispatch. Each opcode's table entry holds the address of its executor beside its form, and each executor jumps straight to the next one. The breakpoint tests live inline at the point of dispatch. So the non-notify branch of `RunBatchWith` hands the whole batch, with its `Tests` kind, to a threaded runner on `Execution<false>`, and `FastStep` goes away. For that inline test to stay cheap, the PC breakpoints become a byte per address. The breakpoint set exposes that byte table so the test after each instruction is a single load rather than a bit extraction. Folding threading into the existing shared loop would not work, because the loop's structure is exactly what threading replaces.

The notified path keeps plain stepping. I move its loop into a small helper in an anonymous namespace, `RunNotifiedSteps`. It tests the PC and then, when a register map exists, every register condition through `AnyRegisterConditionHolds`. The generic breakpoints it still tests around `Save` and `Load`. Speed matters little once listeners do work per step, so `RunBatch` can drop the notified `PCOnly` variant and always take `Any`. That leaves only one notified instantiation. The old loop called `AddInstructions` for the notified path too, and the helper does not. I still need to check that `Step` keeps the instruction count itself, so nothing goes missing there.

The edge case I worry about is SR. In the threaded run the flags are probably computed per instruction in a way that does not leave SR current in the register file at the point where the `OneRegister` fast path reads its cached register. That fast path compares a raw register slot against the last clear value. So `RunBatch` must only choose `OneRegister` when the single watched register is not index 2. A lone SR watch then goes through `Any`, which I have to make sure sees the real SR.

Registers changed by side effects are the other risk. Auto-increment on a source operand, SP moved by PUSH and POP, an in-place shift, and the destination of POP all need each threaded executor to have written its registers before the inline test runs. Otherwise a break lands an instruction late. The flag arithmetic is being reworked alongside this (a single add or sub yielding all four flags on x86), so SR values after CMP and RRA also need covering.

The test program grows. It now includes `mov @r4+,r9`, `push r5`, `rra r8`, `pop r10` and `cmp r5,r7`, with SP, R4 and R8 set up first. New cases watch R4 at its incremented value, SP after PUSH, R8 after the shift, R10 after POP, SR alone, and SR beside R5. Each must stop after the same instruction as single-stepping, which pins both the SR routing and the side-effect writes.